Importing or exporting a config file reads the chosen file, writes the normalized backup copy beside it, and then reads that backup straight back from disk. The second read is wasted work on every import and export. Callers should get the normalized text directly, with the backup copy still written exactly as before.

Right now normalizeFile reads the chosen file, writes the normalized bytes to scratchPathFor(chosenPath), and returns only an error string. ImportConfig and ExportConfig then call readWholeFile on the scratch path to recover text the function had just built in memory. I'll add an output parameter that hands back the normalized string, and both callers can then drop their scratch reads. That also removes ImportConfig's need for the fileio header. I prefer this over returning a pair or struct because ImportConfig and ExportConfig already check a string error first, and the benchmarks and tests can reuse one buffer across iterations.

The parameter is cleared on entry, so a failed read leaves it empty. The old code skipped normalizeText when the input was empty. I'll call it unconditionally, which assumes normalizeText of an empty string is empty. The test that requires an empty scratch file for an empty input should pin that down. The empty-file message still comes after the backup is written. In ExportConfig, refuseReadOnly still runs after normalizing. A test should also check that the returned text equals the scratch file's contents.